Charts copied to the clipboard or saved as SVG are titled with the chart's internal object name, such as "Chart14", and nothing in the file says which run they come from. Someone who pastes two copied charts into a report can't tell them apart or trace them back. The SVG title should match the title the chart shows on screen. The SVG should also carry a short description naming the program and the run, including the weather file used. The suggested file name for the soil-water chart should read "Agua útil del cultivo (zona de raíces)".

Today the clipboard check in the chart-copy tests, `verificarPortapapeles`, takes a plain `QString`. That string is the object name of the chart, and the check asserts that the SVG contains `<title>` followed by that name. So the tests pin down the behaviour I want to change. Both `botonesCopiar` and `menuContextual` pass names like "Chart14", and `guardar` checks for `<title>Chart14</title>` in the saved file. The SVG export takes its title from an identifier the user never sees, and it has no `<desc>` at all.

The export should title the SVG the way the chart is titled on screen and add a description of the run. I want the test to get the expected title from the same source the export uses. So the helper should take the `QChartView` itself and ask `pradelia::ui::tituloGrafico` for the title, rather than hard-coding each chart's text. The callers then pass `*ventana_->grafico(nombre)`, using the name they already have. Chart titles are free text and may hold characters that need escaping in XML. The expected title is therefore `toHtmlEscaped()` before it is turned into UTF-8 and searched for, which keeps the test honest if a title ever holds `&` or `<`.

For the description I check only two stable pieces rather than the whole `<desc>`. The first is that it opens with "Pradelia · ". The second is that it names the weather file, "Clima: weather.dat", which is probably the file the test directory sets up. Anything like a timestamp would make an exact match fragile. The "·" is non-ASCII, so the literal relies on the source being UTF-8, and the export has to write the same character. The description checks' failure messages print the first 600 bytes instead of 400, so the description shows up when one of them fails.

Elsewhere, `guardar` should now expect `<title>Superficie gramón e IAF cultivo</title>`. That matches what `nombrePropuesto` already returns for Chart14, so the title and the proposed file name agree. In `nombreYForma`, Chart19's expected proposed name becomes "Agua útil del cultivo (zona de raíces)". That follows the fuller on-screen title for that chart, which still needs to be changed where the charts are defined. The export code in the copy module has to build the `<title>` from the chart's title and write the `<desc>` with the program name and the run's weather file.